The traffic period window ("saobraćaj") has three groups, each with two numbered rows of "Od" and "Do" time fields. The input mask makes the user type digits, but it does not stop impossible times. When one is typed, saving still goes ahead as if all were well. Saving should refuse such a time instead. The refusal should name the field the way the window shows it, for example the group title, the row number and the side ("Radnim danima 1. Od"). The window should stay open, nothing should be written, and the cursor should be placed on the bad field so the user can correct it.

Right now each time field is a QLineEdit with the "99:99" mask. The "Od" and "Do" captions above each group's columns are anonymous QLabels added straight to the grid. In save() I collect the twelve texts and call storeTrafficPeriodTexts unconditionally. save() then goes on to the day tree whatever was typed. The mask only limits which characters can be entered, so an hour or minute out of range reaches storage with nothing to catch it.

I want the store step to tell me which entry it cannot read. I plan to have storeTrafficPeriodTexts return an optional index of the first bad text and write nothing in that case; that function still needs changing to match. On a bad index, save() shows a message built from the field's kind, name and current text, focuses and selects that field, and returns before the day tree is touched. I prefer this to checking with QTime inside the window, because the code that reads the texts is the one that knows what it accepts.

For the message to name the field as it appears on screen, I give each edit a clock FieldRule through setFieldKind. Its describe callback reads the group box title, the row number and the side label's text at the moment the message is built. That way a retitled or translated caption is still right, and plainCaption strips any accelerator marks. To do this I keep the six side labels in m_sides, indexed g*2+side, which needs a new member in the header. The calendar and parameters windows are getting the same treatment, so the wording stays consistent across windows. I am not using a QValidator on the edits: it would get in the way of half-typed times, and it would not give me a named refusal when saving.

One edge case needs a look. An empty masked field still returns text() containing the colon, so I should check whether the clock rule treats a blank field as acceptable. A test should type an impossible time into one field and check four things: the stored texts are unchanged, the message names the right group, row and side, focus lands on that field, and the day tree is not rebuilt. Another test should check that valid times still save normally.